The evaluator benchmark keeps its own timing code. It reads thread CPU time and monotonic wall time straight from clock_gettime, and it has its own sorting median. Other benchmarks probably take these measurements their own way, so their figures may not be measured or summarised the same way. This benchmark should use the shared benchmark timing and statistics that the other benchmarks rely on. Its output should keep meaning the same thing: evaluations per CPU second and per wall second for each round, with the median taken across rounds. That keeps the numbers comparable between benchmarks.

Right now `timeRound` calls a local `clockSeconds` helper twice at the start, once with CLOCK_THREAD_CPUTIME_ID and once with CLOCK_MONOTONIC. It runs `PassesBetweenClockReadings` passes over the mix and reads thread CPU time again, repeating until `RoundCpuSeconds` has passed. It then reads wall time once more and divides the evaluation count by each span. `median` takes its vector by value, sorts it, and averages the two middle values when the count is even. This is all private to the file and depends on <ctime>.

I plan to replace this with the shared `BenchClock` from "benchclock.h". A const `BenchClock` is built at the start of the round. `elapsed()` returns a `BenchSample` that holds `cpuMicroseconds` and `wallMicroseconds`, so CPU and wall time come from one call. Inside the loop I only need the CPU figure, converted to seconds so it can still be compared with `RoundCpuSeconds`. After the loop I take one more sample and compute the rates as evaluations times 1e6 divided by microseconds. This keeps the per-second units. `elapsed()` has to be usable on a const object, and I still need to check whether the CPU clock counts this thread or the whole process. The old code measured the thread, and a process-wide clock would change what the figures mean if anything else runs in parallel.

`median` keeps its name so callers don't change. It now takes a const reference and forwards to `benchFigures(values).median`. I should confirm that `benchFigures` averages the middle pair for an even count as the old code did, and decide what an empty vector should give. A test should feed odd and even sets of rates and check the median. It should also check that a round's rates come out positive and finite, since a zero microsecond reading would divide by zero. <algorithm> and <cmath> may still be needed elsewhere in the file, so I'll leave those includes alone.